When a fresh file is flushed to disk before it takes its trusted name, the flush opens a new descriptor by name. A write error the system reported earlier, through the descriptor that wrote the file, may not be reported through that new descriptor. A short or failed file can then pass as good and be kept for ever as the user's own. The flush should report every earlier write failure.

Right now FlushFresh opens the file again with openat by name, using O_RDONLY|O_NOFOLLOW|O_CLOEXEC, and flushes through that descriptor. On some systems a writeback error that happened before a descriptor was opened is not reported to it. So the check can succeed on a file that never fully reached disk. WriteRaw already depends on errors showing up when the file is flushed through its own descriptor. FreshFile keeps that descriptor as mFd, but nothing outside the class can read it. I'll add an Fd() accessor that returns it, or -1 once it is no longer held, and fsync through it.

A converter may have replaced the file at that name with another one. The held descriptor would then flush the wrong inode. So I fstat the held descriptor and fstatat the name with AT_SYMLINK_NOFOLLOW, and use the held descriptor only when device and inode match. If they don't match, or no descriptor is held, I fall back to the existing open-by-name path. A test should check that a file replaced by a converter is still flushed by name, and that -1 is handled correctly.